The ASCII check on text checks one byte at a time. It runs on many short readings, typically a few dozen bytes each, so it shows up as overhead. It should be faster on those inputs and give exactly the same true/false result for every input, including empty and very short strings.

Right now is_ascii walks the string_view one char at a time, casts each to unsigned char, and bails on the first byte at or above 0x80. For readings of a few dozen bytes that is a few dozen compare-and-branch steps. It is cheaper to test eight bytes at once: load a 64-bit word and AND it with a mask that holds the high bit of every byte. A nonzero result means some byte is non-ASCII. I am using the file's existing load8 helper for the unaligned read. I should still check that it behaves safely on unaligned pointers; the result does not depend on byte order, since the mask is the same in every byte. The header needs cstdint for std::uint64_t.

For the tail I load the final eight bytes again, overlapping the last full word, instead of falling back to a byte loop. That is why the main loop runs only while k + 8 < n: the overlapping load covers the rest, even when n is an exact multiple of eight. Inputs shorter than eight keep the per-byte loop, and an empty view returns true. Tests should pin lengths 0, 1, 7, 8, 9, 15, 16 and 17, each with a high byte placed at the first, middle and last position, plus all-ASCII cases.